The `--separator` option can only write CR LF or nothing after each record. An input whose records are separated by bare LF comes back with CR LF under `auto`, and no value writes LF. Users want LF as a choice. They also want `auto` to reproduce whichever line break, LF or CR LF, follows the input's first record.

Today `--separator` maps `auto`, `crlf` and `none` to `Separator::AsInput`, `CrLf` and `None`. In `readFirstBlock`, `AsInput` turns any CR or LF after the first record terminator into `CrLf`. If no terminator is found it also falls back to `CrLf`. So an LF-separated file is rewritten with CR LF, and the help text says exactly that. The fix is a real `Lf` value in the enum, chosen here as `lf`. I append it to the enum rather than reordering it, in case ordinals are relied on somewhere. `auto` then needs to look at the first byte after the terminator. A leading `\n` gives `Lf`. A leading `\r`, including a lone CR, keeps `CrLf`. Anything else gives `None`. A block with no terminator still defaults to CR LF.

The help text has to describe the new choice and the new `auto` behaviour. `Run::start` must map `Lf` to a single "\n" when it sets `separator_`. Any other code that switches on `Separator` probably needs checking, because a new value can fall through to a default case. Tests should cover three things. First, `lf` writes records separated by "\n". Second, `auto` on LF-separated input keeps LF and on CR LF input keeps CR LF. Third, `auto` still writes nothing when the terminator is followed directly by the next record.